The public header still has an empty placeholder where the test synopsis, wafer information, wafer results, wafer configuration, pin map and pin group records belong, so none of them can be read, decoded, sized, serialised or written through the library. Users processing tester files need these records with the same calls and conventions as the others, including per-field status words, so they can tell valid optional fields apart. The dump tool also needs pin map and pin group support to print those records alongside everything else it already handles.

Right now the section headed TSR, WIR, WRR, WCR, PMR, PGR contains only the marker @@TSR_WAFER_PMR_PGR@@, much like the MPR/FTR slot just above it. Any caller that wants these records has nothing to include. The dump tool's new PMR/PGR kind registers kelvo_pmrbuf_read, kelvo_pmr_to_struct, kelvo_pmr_buf, kelvo_pmr_size, kelvo_pmr_to_memory, kelvo_pmrwrite and the PGR equivalents, and reads fields such as PMR_INDX, CHAN_NAM and INDX_CNT. It cannot compile until this header provides those types and prototypes.

I'll follow the shape the header already uses for other records rather than inventing something more generic, such as one tagged union or a single read entry point keyed by type. Each struct starts with REC_LEN, REC_TYP and REC_SUB, then lists the fields in record order, with strings as kelvo_cn. Each record gets the same set of calls: read, buf_read, to_struct (from an image plus kelvo_attributes, filling a status array), _buf where the record has strings, write, _size and to_memory. Keeping the pattern uniform is what lets the dump tool plug each kind into make_kind with the same function table. The record codes go in the comments: TSR is (10, 30), WIR (2, 10), WRR (2, 20), WCR (2, 30), PMR (1, 60) and PGR (1, 62).

The status words are the part that is easy to get wrong, so I'll document their count and order above each struct. TSR has 13, WIR 2, WRR 11, WCR 9, PMR 6 and PGR 2. The printers index st[] by exactly that order. For PMR, CHAN_TYP is st[0] and SITE_NUM is st[5], while PMR_INDX has no status word. Fields that come before the first optional one, like HEAD_NUM and SITE_NUM in TSR or HEAD_NUM in WIR, are not listed. Callers should treat those as always present.

Two records need notes. WCR has no strings, so its struct is the record image itself: 4 header bytes, three floats, two single bytes, two int16 values and two chars, 24 bytes in total. I'll leave out a _buf function for it, and kelvo_wcr_to_memory copies REC_LEN + 4 bytes straight from the struct, the same way kelvo_far_to_memory does. PGR carries an array, so PMR_INDX is a uint16_t pointer, and after a read it points into the library's own array buffer. Callers must copy it out before the next read if they want to keep it. I'll say that in the comment. INDX_CNT and the list share one status word, st[1], and the dump tool passes KELVO_VALID for both only when KELVO_PRESENT is set. A record that is truncated before INDX_CNT must leave that bit clear, and PMR_INDX must not be followed in that case.

Beyond the header, the implementations of all these functions still need writing or checking in the library sources. Their status arrays must match the documented counts, and their string and array handling must use the shared buffer conventions. The dump tool registration for PMR/PGR exists, and TSR, WIR, WRR and WCR probably need printer registrations of their own. WCR's kind would then have no _buf entry, and I still need to check how the make_kind table handles that.

Tests should round-trip each record: build it, take its size, serialise it to memory, write it, read it back, and compare the fields. They should assert the exact number of status words and that fields missing from a truncated record come back without the present bit. For WCR, the size should be 24 and to_memory should be a byte copy. For PGR, tests should cover INDX_CNT of zero, a non-zero list whose contents survive the round trip, and a record that ends before INDX_CNT.